The fake service browser used by the local-network tests is split between a header and a separate source file, and it carries bookkeeping (a running flag, a start counter) that probably no test still depends on. I want a single, self-contained fake that keeps the real browser's promises. Results and failures reach the handlers only through the event loop, never inside the call. Nothing posted before a stop or restart is delivered. It still records the requested service types and the confirmed-departure set. Tests stay easy to read, and the fake cannot drift from the contract.

Today the header only declares start, stop, confirmDepartures, deliver and fail, and the bodies live elsewhere. The class holds a running_ flag, a public starts counter and a generation_ integer that stop() is meant to bump. With the logic split like this, it is hard to check the two promises that matter: delivery is always posted, and nothing arrives after stop(). I am folding everything into the header so the whole behaviour reads in one place. I am dropping running_, running() and starts because probably nothing needs them, though I still have to grep the tests to be sure.

The core is one private template helper that posts work to the loop and captures the current generation. When the work runs, it acts only if the generation still matches and handlers_.results is set. start() bumps the generation and stores the handlers. stop() bumps it and clears the handlers. So sets queued before a stop, or before a stop-then-start, are dropped, and a deliver before any start does nothing. I could have kept a running flag and checked it at delivery time. But a flag can't tell an old session from a new one after a restart, and the generation can. deliver and fail now take their strings by value and move them into the lambda. fail reports through handlers_.state with the description and an empty dnsErrorCode.

Alongside this, the out-of-line definitions have to go, and the build entry for them probably too. The tests should cover three things. A set delivered and then stopped before the loop runs never reaches the handlers. A set queued before a restart is discarded. Nothing reaches a handler until the loop is run.